Restoring a block after the sort transform is done in one call that writes the whole block. During that call the decompressor does nothing else, and most of the call is spent waiting on scattered memory reads. We want to be able to write a restored block in portions, so the decompressor can decode the next block while the previous one is still being written. The output must stay byte-for-byte the same. A damaged block must still stop with the same corrupt-data error and write nothing after the stop. The test suite should cover this.

The walk today runs to the end in one go. It takes the step table, the home bucket and a context, and it hands back how far it got when it drew a slot beyond the block. The stepwise interface will change that. unsort_start checks the block and builds the tables, and after that neither the block nor counts is read again. Each unsort_walk(k) then writes the next k bytes through putbyte. unsort_left and unsort_whole report the progress. The walk state moves into a module-level record, so the decompressor can interleave a few steps with each stretch the decoder delivers. The memory waits of the walk then overlap with the decoder's computation. A second thread would be the other option, but the existing contract says calls are single-threaded.

The edge cases are in how a stretch ends. No draw happens after the final byte. The check on the ending context arrives with the last byte. A stop in the middle of a walk must set the remaining count to zero, so a cleanup hook cannot write any more. The decompressor needs a finisher that runs on a stop and flushes only if the block came out whole. That finisher has to be armed exactly while a walk is unfinished.

The test needs to pin this down. Corpus blocks and synthetic blocks should restore to the original bytes whether the stretches are tiny or large. I'll zero both the block and counts after the start to prove the walk no longer needs them. unsort_whole should be false until the end and true after it. For a damaged block, I'll swap two bytes of a transformed block. Walking it should stop with code 0x6601. After the stop, unsort_left should be zero and unsort_whole should be false.